Several TIFF tools that merge many input files into one output each repeat the same steps: note the inputs, refuse an output that names one of them, size the output, then open it. These copies can drift apart. We want one shared path, so every such tool handles a clashing output name the same way. Exit statuses for a clash also differ between tools and should be made consistent.

Today the merging tool's main notes each of argv[optind..argc-2] as an input and returns -2 if output_is_input accepts the last name. It then computes tiff_inputs_bytes_bound with output_layout, installs count_error, and calls open_tiff_output with "w" and that bound. I want to put this sequence behind one declaration in the tiff_output header. It will take the name, the input array, the count and the layout callback, and return nullptr on refusal or open failure. I am not folding it into open_tiff_output itself. That function takes a mode and a precomputed bound, and callers that are not "all inputs to one output" probably use it too. The caller can then drop file_identity.h.

A refused name and a failed open both give nullptr, and the caller already returns -2 for both, so its exit code does not change. One side effect: TIFFSetErrorHandler now runs before the clash check. I need to confirm that output_is_input reports through its own channel and not libtiff's. The gif converter's test case moves from 1 to 255, because a clash now returns -1 on its own and no longer shares the `!may_write_output()` path. The tests should pin down the exit status and that the input is left untouched, for each tool.